The project's error type is still called TarnError, a leftover from an old name that no longer fits the app. Everything should refer to the application's error type under its current, neutral name, comments and documentation included. That keeps the code and its docs consistent and readable.

This file holds the background-work helper. runInBackground runs `work` on a thread pool and resumes the awaiting coroutine on its own thread. Its comments name TarnError in two places: in the usage example ("may throw TarnError") and in the promise that an exception is rethrown as itself, "a TarnError stays a TarnError". The code here never names the type; the helper rethrows whatever was thrown, so this file only needs comment updates. The type is being renamed to AppError across the project, so these comments would otherwise point at a name that no longer exists.

I'll do a plain textual rename rather than write a generic phrase like "any exception". The sentence's purpose is to show that a specific domain error keeps its type across the thread hop, and naming the real type does that best. The article "a AppError" now reads awkwardly and may be worth fixing to "an". Other files need the same rename in code and comments, and LocalizedText appears to move too. Nothing here needs a new test. The existing tests that catch the error by type, such as the one expecting AppError::Kind::Unavailable, should still compile and pass after the rename.